The comfort options, which live in their own file beside the game, cover auto-advance, the text hook and line breaking, but there is no setting for rollback. Players should be able to choose how many story stops can be gone back to, from 0 (off) up to 1000, with 200 as the default. The choice should persist in the comfort file, and out-of-range values read from that file should fall back to the defaults.

ComfortSettings today holds the auto-advance speed and three flags, and the comfort file tests check two things. A written file reads back equal, and unreadable or out-of-range input gives the defaults. I am adding an int rollback_depth with a default of 200, where 0 turns rollback off. The settings dialog gets a spin from 0 to 1000 that clamps a value of 5000 to 1000. show_options passes the depth to e.rollback.set_depth. The reader and writer probably need a RollbackDepth key too. The reader should accept 0 through 1000 and reject anything outside that range, as it already does for AutoAdvanceSpeed=11 or a PrintText of -1. Clamping in the reader would break that convention, so a bad file should give {} rather than a nearby value.

The tests should pin both ends of the range. In the round-trip test I set rollback_depth to 0. That proves 0 is written and read back as a real choice rather than taken as missing or falling back to 200. In the cases for unreadable input, RollbackDepth=1001 and RollbackDepth=-1 must each give the defaults, and RollbackDepth=1000 must give a settings value whose only change from the defaults is a depth of 1000. That fixes the inclusive upper limit. Whether the reader rejects the whole file or only the bad key still needs a look at how the existing cases are treated. The expected clipboard_only for the case with AutoAdvanceSpeed=11 beside CopyTextToClipboard=1 shows that only the bad key falls back.